The hot per-step fields of Actor, from engine through gridPlace, sit right after the platform::Sprite base, so their block begins partway into a cache line. Stepping many actors then touches more cache lines per actor than it should. They should begin on a line boundary.

Today the block of fields every actor step reads starts immediately after the platform::Sprite base. The comment says it sits first so that stepping many actors touches few cache lines, and the motion fields for simple collision follow it. But that only helps if the block starts at a line boundary. Where the base class ends, it apparently lands mid-line, so the hot group straddles one more line than needed. I could add explicit alignment or padding, but that grows every Actor. Instead I move two cold fields that already exist, createTime (a double) and layerID (an int32_t), ahead of engine. Their 12 bytes, plus any padding the compiler adds, should push engine to a line start without growing the object much.

This depends on sizeof(platform::Sprite) and the target ABI. I should check the actual offset of engine on the platforms we build. Probably a static_assert on offsetof(Actor, engine) modulo the cache line size is worth adding, though offsetof on a non-standard-layout class may only give a warning. Both fields are plain value members with default initialisers. If any constructor has a mem-initializer list naming them, declaration order now differs, so I need to check for -Wreorder warnings. Nothing else should depend on member order, but serialization or aggregate code touching these fields still needs a look.